The platform core layer offers no way to read the network adapter's hardware address. Code that needs it must reach into operating-system calls directly. That query should be available from the common platform core header, like the other ported system services.

This header is an umbrella for the platform core. It opens with a table of contents of [SECTION] entries, each a one-line summary: Path, CrtNumbers, Profile, LastError, Process, NamedObjects and so on. A matching block of includes pulls in each piece from platform/core. There is no entry for the network adapter's hardware address, so anything that needs it has nothing in the platform layer to call.

I'll put the query in its own header, platform/core/NetAdapter.h, rather than folding it into Process or Profile, because it is a separate system service. I'll add it to both the section list and the include block between Profile and LastError, keeping the two lists in the same order. The new header and its implementation still have to be written. They must settle what comes back when there is no adapter or there are several. Callers that query the OS directly probably need a look too. A test should pin down that including this umbrella header compiles and exposes the query, and that the no-adapter case gives a defined result.